The Totals command can give wrong sums for a note list whose rows cannot be described by a single statement. Such a list is summed row by row. If its keys are still being read in the background when Totals runs, only the rows loaded so far are counted. The command should wait until all keys have arrived, show progress with a way to cancel, and then sum the complete list. If the user cancels, no totals should be shown.

Today ComputeBeside starts by checking the list and the database. It builds a NoteSelection from the list as it is at that moment and sums it. The selected keys are taken in memory, and the whole list is summed either through its statement or through its rows. A list with a row statement is fine, because the database sums everything. A list without one is summed key by key, so if HasAllRows is still false we silently total only part of it. I'll add a small helper that returns immediately when the list already has all its rows, or when there are no rows or there is a row statement. Otherwise it calls WaitForAllRows with the caption "Totals" and returns false if the user cancelled. I don't want to always wait, because that would stall lists that the database can total directly.

The wait turns the window's event loop. So the QPointer guard now has to be created before the wait, not just before the summing, and ComputeBeside returns false if the list has gone. The database lookup and the NoteSelection both have to happen after the wait, since the rows and the list's sets may have changed in the meantime. Compute itself stays as it is, and the header comments need to say that it does not wait. A test should cover a partially loaded list without a statement: it should wait and produce full totals, and cancelling should return false with the totals left at zero.